Searches over the listings by price are slow because the store's SQLite file has no indexes on the price fields, so every search reads the whole table. New store files should be created with the price indexes. Existing files, and files made by the import, should be brought up to date without being rebuilt. There should be a way to tell which indexes a file lacks, so that a check can report the gap and an optimise step can fill it.

At present `createStoreSchema` gives a new file large pages, the write-ahead journal, the table and its find index, plus the empty-text row for `pc`. It makes no price indexes, and nothing can tell what an existing file lacks. The index definitions probably already live in priceindex.h as `PriceIndex` entries, so I will build on those and not hard-code SQL here. I plan three functions. `createPriceIndexesSql` returns the statements for a table and returns none for a table without price indexes. `createStoreSchema` can run them, and the server code can follow the same shape. `missingPriceIndexes` reads the file's schema and reports each index that is absent. It also reports an index that exists under the right name but is defined differently, because the name alone does not prove the index is right.

`addPriceIndexes` creates every missing index in one transaction, so a failure leaves the file as it was. An index that has the name but the wrong definition is dropped first. The function returns how many indexes it made, which the check and optimise commands can print. Errors surface as sql::Error. Tests should cover four things: a fresh file has no missing indexes, a file with one index dropped reports exactly that one, a file with an index redefined is reported and then repaired, and a second call to `addPriceIndexes` returns zero.